When the encryptor key is installed from the encryptor tab (УСТАНОВКА КЛЮЧА ШИФРАТОРА), the key the panel accepts can end up recorded nowhere, or recorded for the wrong reason. This happens when the panel's echo is damaged, arrives after the wait, comes from another address, or overlaps other work. Then coded disarms can no longer be built. The key actually sent must be kept on disk with owner-only permissions whatever happens to the echo. An uncertain outcome must be logged so the technician can recover it as the README describes. If the key cannot be stored first, nothing is sent. A second install must not overwrite a key the panel may hold.

Today the install sends a 25-byte frame carrying a fresh key. Judging by the failures I am fixing, the key is probably committed only from the reply path, when a well-formed echo is decoded. If the echo is bad, late, from another address or missing, the panel may have taken the key, but the operator has no copy. The decoding also has weak ties to the request that caused it. A late echo that arrives as the answer to some unrelated request, such as a status read, a loop-type read or a session-key request, could be taken as confirmation. The key's fate should depend on the install's own exchange, not on whatever bytes come in next.

My plan is to write the key to masterkey.pending with mode 0600 before anything goes on the line. If that write fails, I report it in the error box, prefixed "masterkey.pending: ", and send nothing, so the rig is not left waiting. The write comes first because a key that is on the panel and not on disk is the worst outcome. A pending file for a key the panel never received is a mild one. Once the exchange ends with a good echo, I rename the pending file to masterkey.dat. Any other ending leaves it in place, and a line goes in the log saying the panel may have taken the key saved in masterkey.pending. That is why the loop-buttons test now expects this line after TIME OUT when the button is TeButton3.

To decide at the right moment, the transaction class gets a callback that is told at the end of every transaction, after any good reply has been decoded. The form uses it to close out the install. I prefer this to doing the rename inside the reply decoder, because the decoder only sees bytes. The end of the exchange is the one place that knows whether this transaction was the install and whether its echo was good. A stray echo answering a later request then only gets logged as RX. It never promotes the pending file.

There are edge cases. A double click must send exactly one install frame. While a pending file exists, a new install is refused with one error, so a key the panel may hold is never lost. Other features read masterkey.dat while the echo is still awaited: activation via TeButton6, and a coded disarm whose next tick falls during the wait. Those reads should simply fail with "masterkey.dat: No such file or directory", send no coded frame, and leave the install alone. The key must not turn up anywhere besides its one file.

The test I write checks each echo outcome. The panel's decoder key must equal the file contents in masterkey.dat or masterkey.pending, with mode 0600, and the other file must not exist. The warning line appears only in the pending cases, and exactly the expected errors are shown. Then a coded disarm from the status tab must be accepted, after renaming the pending file where the README says to. Another test turns the key folder into a plain file to cover the unwritable-folder case, then restores it and installs normally.

A last test starts from a lost echo. Replies shaped like the install's echo then arrive as answers to other requests, and I check that they are taken into the log but leave masterkey.dat absent and the pending file unchanged.